When the boot tool talks to a controller over the CAN-over-UDP gateway, it takes whatever frame arrives next as the reply. That includes frames from other LAN devices, from other bus addresses, for other commands, and leftovers from an earlier exchange. As a result, controller info, enumeration and firmware page/image confirmations can be filled from the wrong frame. A reply should count only when it actually answers what was asked, from the device and controller that were asked. Every other frame should be ignored, and the wait should not be extended by them.

Today CanReadWrite sends the datagram and loops on CanRead. It tracks an ackSeen/replySeen pair, and its up-front classification checks only Cls, Cmd and DataLen (enumeration, test key, firmware block, reboot). Nothing ties a received 16-byte frame to the request's class, command or bus address. Reading does not check the sender's address either. So stray traffic on a busy line can be taken as the answer.

I want a pure decision next to DecodeCanReply that the exchange loop can consult. ExpectedAnswer maps the request to the kind of answer it gets:
- the acknowledgement alone, for firmware blocks and similar commands;
- class-3 announcements (low or high serial sub-codes), for an enumeration with no data;
- one identification frame, for an enumeration that names a serial;
- a real reply.

CanReplyAnswers then looks only at extended frames. It splits the id and, for replies, demands the asked bus address. For class 6, the command must be the asked one or CmdStatus. Page end and image end accept any class-7 frame of that controller, because a command other than 31 means the block is resent and the transfer logic must still see it. They also accept a class-6 status reply. Identification frames carry no serial, so I can't match them to the request. One such frame per exchange has to suffice. Keeping the logic in a side-effect-free function keeps it testable without sockets. Centralising the enumeration test in ExpectedAnswer also lets CanReadWrite reuse it.

Around it, CanReadWrite needs to record the asked request and the target peer, with any sender allowed for broadcast. It needs deadline-based reads that drop foreign and empty datagrams, and a bounded flush of stale input. GetControllersInfo should also insist the reply's command and kind match, so a status reply doesn't count as data.

Tests should cover:
- standard-id rejection;
- a wrong bus address;
- a wrong command versus CmdStatus;
- a class-7 non-31 frame accepted for page end;
- enumeration with and without data;
- None for firmware blocks.